The disc checker runs start to finish with no sign of how far it has come and no way to stop it. On a disc with many playlists, clip information files and BD-J objects, plus menu files, the check can take a while, and the editor now wants to run it from a "Check disc" button on a worker thread with a progress bar and Cancel. The check should report progress file by file and stop promptly when cancelled. A cancelled check should still return whatever it found so far, grouped by file the same way as a complete report.

Today checkDisc reads the index and movie object files, then every playlist, every clip information file and every BD-J object. Unless use83names is set, it then compares each of those files with its BACKUP copy, and finally runs checkMenuFile over options.menuFiles. The last thing it does is group the findings by file: it records where each file's first finding appears and stable-sorts on that, so each file's findings stay in their original order. Nothing in the body reports progress or looks at a cancel flag, so a caller on a worker thread can only wait for it to finish.

Files are the natural unit, because each loop already handles one file per pass. I give CheckOptions a pointer to a core::Progress; this probably still needs adding to the header, along with a cancelled flag on CheckReport. With a null pointer the function behaves as it does now. The total is set once the folder listings are known: 3 for the navigation-file stage, then one unit for each playlist, clip and BD-J object read, the same count again for the backup comparisons, and one per menu file. Each step bumps a counter before it works on a file, so the bar shows the file being worked on. After the navigation block I set the position to 3 outright rather than counting the files inside it.

For cancelling, I check before every file and once right after the navigation stage. I don't check inside a file's parsing, because one file is small and parsing is not built to be interrupted. When a stop is seen, the report is marked cancelled and returned at once. That means the grouping can no longer sit only at the bottom of the function. I move it into a small helper, finishReport, and send every exit through it, so an early return gives the same shape as a full run. The other option was to break out of the loops and fall through to the end. That would need flags threaded through seven loops and would still run later stages after a cancel, so returning directly is cleaner.

The backup comparisons are now three one-line loops, and each needs the same stop-then-step treatment. I fold them into a lambda that takes the name set, directory and extension, and returns false when stopped. The three calls are chained, so the first false ends the check. When use83names skips the backups, their share of the total has to be accounted for, so I advance the counter by perPass before the menu files. The unused playlistStart vector goes too.

Some edge cases. A cancel that lands during playlist reading returns before the cross-playlist references are checked, so a partial report can lack findings that a full run would produce. That is expected, and the cancelled flag tells the caller so. A disc with no playlists, clips or BD-J objects still gets a total of at least 3. Whether the bar reaches its total in every branch is worth watching when I try the use83names path with no menu files.

A test should pass a Progress whose cancelled() turns true after a chosen number of positions. It should check that the report is marked cancelled, holds only findings from files reached, and is still grouped by file. It should check that setTotal receives the expected count for a known disc, and that running without a progress object gives the same findings as before. The tab's side, with the runner, the dialog and showing a partial result, needs its own GUI test.